The update sequence currently reports its end through three separate host callbacks: one for a connection error, one for a critical error, one for a plain message. On top of that, progress goes through a different interface. Every front end (window, terminal, test recorder, benchmark) has to implement all of these and keep their wording consistent. The update's events, including how it ended, should reach a host through one place, with each front end deciding how to present the outcome.

Today the recording host in the tests overrides showConnectionError, showError and showMessage. It turns each into a noted line: "connection error: text / advice / detail", "critical: " plus text, or "box: " plus text. Its page walk is exposed through progress(). The sequence is moving to a single events() interface. Completion arrives as one ended call carrying an UpdateOutcome, which holds an optional problem and a text. The host then no longer gets told which box to show.

So the recording host becomes an UpdateEvents itself, privately. It forwards phaseBegins, progressed and walkEnded to walk. It implements ended by asking noticeKind from the shared outcome-text helper which of the old three kinds applies, or none. I want to use noticeKind rather than re-derive the kind from whether the problem or text is set, as the terminal host does. That way the recorder shows exactly what the window's host shows, since the window's host switches on the same function.

The noted strings must stay byte-identical so existing expectations still match. The None case must note nothing. Tests should pin that a connection failure, a critical failure and a success each still produce their old line, and that a silent outcome leaves the notes unchanged.